The platform console layer, along with a few test and window helpers, still packs many short functions onto a single line. Examples are windowWidth, cellAt, attachBackend, cellChar, whereX, textAttr, sound, cursorVisible and isMonochrome, plus saveScreen and restoreScreen. Everywhere else the codebase puts each function body on its own lines, so these stand out. They also read badly in blame and in step-through debugging. I want these definitions laid out like the rest of the code, one statement per line inside braces. Behaviour must not change at all: no changes to logic, signatures, or anything callers see.

Right now the console module defines a number of accessors and thin wrappers as one-liners, with the signature, braces and return on a single line. Examples are windowWidth and windowHeight, which compute window.x2 - window.x1 + 1 and the matching y expression. cellAt indexes cells at (y - 1) * 160 + (x - 1) * 2. There are also backend, attachBackend, attachedBackend, cellMemory, cellChar, cellAttr, wholeScreenWindow, currentWindow, whereX, whereY, textAttr, setTextAttr, sound, noSound, cursorVisible and isMonochrome. The longer functions in the same file, such as setWindow, gotoXY and present, already use the multi-line brace style. So the file mixes two layouts.

The reason is style consistency. It probably also matters for tooling: a formatter configured not to allow short functions on a single line would rewrite these anyway. Doing it deliberately in one pass keeps later functional changes free of formatting noise. Putting each body on its own line also lets a debugger stop on the return statement separately from the function entry, and blame can point at the body.

I could add per-function formatter suppressions, or loosen the style rule to allow short one-liners. Both would keep the inconsistency and spread exceptions around. Reformatting is mechanical and carries no behavioural risk, so I'll just expand each definition.

The edge cases are about not changing anything by accident. Every expression has to stay character-for-character identical. That includes the 160 and 2 strides in cellAt, the & 0x20 mask in cursorVisible, and the null check on state().backend before calling monochrome() in isMonochrome. Functions inside the anonymous namespace (windowWidth, windowHeight, cellAt, backend) must stay inside it. The public ones must stay in the platform namespace. The ordering of definitions also matters where unqualified calls depend on earlier declarations, so I won't move anything.

The same style applies to other files that use these helpers. The test Scenario class has attr, fileExists and fileBytes as one-liners. The window helpers have saveScreen and restoreScreen, which memcpy 4000 bytes between screenSave and cellMemory. Those get the same expansion in the same change, so the pattern is gone across the code that touches the console. There may be other one-liners elsewhere in the project that still need a look. I'll keep this pass scoped to these files.

No new test is needed, because nothing observable changes. The existing scenario tests that read cellAttr and the screen text through Scenario are what should pin this down: they must pass unchanged. A build with warnings enabled should come out identical. If a formatter check is in CI, running it over these files should report no further changes.